When a document is saved or exported over a file that another open document already uses, that other document still reads as saved, even though its file now holds different content. The path may be written in a different way that names the same file. The other document should read unsaved, so that closing it still asks the user.

Today SessionFiles::Save writes the file, stores the given path on the Open exactly as spelled, and marks its history saved. It never tells the session that a file was written. Any other open document whose path names the same file keeps its saved state, which is now stale. Exports have the same gap, and so does the window side, through DocumentFlows::Write and ExportPsd. So Save needs the session. I'm adding the EditorSession as its first parameter so it can call session.NoteWritten with the kept path, the document and the writer's own Open. That lets the session mark the other holders unsaved while leaving the writer saved. I also want an Export overload that takes the session and notes the write with no holder.

Every caller has to change. In the tools, SaveDocument gets tools.Session() and ExportImage uses the new overload. In this test, the Save refusal cases simply pass the session along. The refusals, a NUL in the path and a wrong extension, still throw before anything is written, and the messages stay the same. A flows test should cover each path spelling and both saving and exporting a PSD. It should check three things: the overwritten tab reads modified, the writer reads saved only when it saved (not when it exported), and every tab that reads saved matches its file.